When the pointer moves over a displayed frame, the status line shows only the help text for the control under it. For frames that carry celestial coordinates, users have to work out the RA/Dec of a pixel by hand. When the pointer is inside such a frame's image, the status line should also show the sky position under it. Frames without coordinates should keep showing the help text alone.

Right now showPointerInfo loops over the blue and green panels. For the panel under the pointer it maps the window point to a frame pixel and calls showReadouts. Then it sets status text 0 to the plain help string for controlUnderPointer. Nothing there uses the frame's world coordinates, even though the workspace probably already has a per-image WorldCoords with the conversion on hand. I want to record an optional SkyPosition inside the loop, using skyPosition, but only when insideImage is true for the frame pixel, so a pointer over panel margins gets no bogus coordinates. After the loop I build the help string and, if a sky position is present, append three spaces and skyText. I do this in the existing status call rather than adding a separate status field, because the test expects it on the same line. I still need to check that skyPosition yields nothing for frames without coordinates, because otherwise every frame would show a sky position.

A test should give the blue frame a TAN projection whose reference pixel sits at frame pixel (0, 0). It should assert that the help text ends with "   RA 05:34:31.94 Dec +22:00:52.2". It should then check that over the green frame, which has no coordinates, the status text is exactly the help string.